Several test fixtures that start the product application in-process each carry their own copy of the same lifecycle code. That code checks for leftover windows and picks the headless video backend at set-up, starts the app through its initialise path, shuts it down and unregisters the mutex window class, drains pending messages, and releases input at tear-down. The copies have already begun to drift, for example in when input is released and in which comments survive. I want the sound title tests, like their neighbours, to use one shared start/stop/teardown helper so that every fixture behaves the same and a fix lands once.

Right now SoundTitleTest runs the whole lifecycle itself. SetUp asserts that LiveWindowCount is zero, picks the Headless video backend, sets the audio backend to None, then releases all input. Begin writes Title/Quorven.ini, sets the process values, builds a QuorvenApp in a unique_ptr, and calls MessengerApplication::Initialize with a single empty argument. If that fails, it reports the collected error codes. Stop shuts the app down, resets the pointer, and unregisters the mutex window class so the next start in the same process can register it again. TearDown calls Stop, drains the message queue with PeekMessageA, releases input, expects zero live windows, and then checks the QuickTime open objects. The movie title, application and menu fixtures repeat almost exactly the same code.

I'm replacing the unique_ptr with a shared TitleTest::RunningApplication member. SetUp will call its static SetUpWindows under ASSERT_NO_FATAL_FAILURE, so a leftover window still aborts the test. Start, Stop and App become thin forwards. TearDown begins with m_running.TearDown() and then does the QuickTime open-objects check, which stays specific to this fixture, as does the audio backend choice. I could write a common base fixture instead, but these fixtures already differ in SetUp and TearDown: registry setup, fonts, the audio backend, clearing QuickTime failures. A member object composes more easily than an inheritance chain. Begin keeps its own config write and its failure reporting around m_running.Start().

There are a few ordering details to get right. The old SoundTitleTest released input after picking the audio backend; with the helper, input handling presumably happens inside SetUpWindows, before the audio backend is chosen. That looks harmless but deserves a glance. In TearDown, the shared teardown has to stop the app and check for live windows before the open-objects check, as before, so anything the app leaked is counted once it has shut down. Stop must still return true when nothing was started, since TearDown runs even if Begin failed. The application test's ident loop used to compare the pointer to null, so it needs some way to ask whether an app has been made, such as Made().

The existing tests stay the check. Sound titles should start, play, and leave no live windows and no open movies or controllers. Running the fixtures one after another in a single process confirms that the mutex class is still unregistered between starts. A failed Begin should still list the reported error codes.